The sign-in window that opens for OAuth does not tell the user which site they are signing into, or whether the connection to it is encrypted. The window's header should show the current host and, when the page is served over plain http, a Japanese "保護されていない通信" warning in front of it. That way users can judge where their credentials are going before they type them.

The sign-in window is a GTK window with a header bar as its titlebar, and it can be reached through SignInWindowSessions::currentWindow(). As far as I can tell, its header shows no origin at all, so a redirect to an unexpected host looks the same as a legitimate one. I want the header bar's subtitle to carry the host of the page being loaded, prefixed with "保護されていない通信 — " when the scheme is http rather than https. It should update as the web view navigates, so it has to follow URI changes rather than being set once when the window is created. I prefer the subtitle over rewriting the title, because the title probably keeps the page or app name. For https pages I would probably show just the host, though this test does not cover that case.

The test starts OAuth against the local test server, which is plain http on 127.0.0.1. It waits for the window, then polls until the subtitle equals exactly "保護されていない通信 — 127.0.0.1", and prints the actual subtitle, or "(none)" if it is null, on failure. That pins down both the exact wording and separator and the use of the bare host without port or path. I still need to check how the header bar is built and hook subtitle updates onto the view's URI notifications.